The screen-shape readability test data covers each size with no extra state, with periods, or with a team, but never with periods and a team together. Every window shape should be checked with that combined setup while the plain caption stays covered, and the matrix should not grow.

Right now the data function for readableOnEveryShape runs three nested loops over team, periods and six screen sizes, and skips the case where both team and periods are true. That gives three rows per size: plain, "-periods" and "-team". The skip means no size is ever tested with a library team and periods at the same time, which is probably the most crowded layout the window can show.

I'll drop the separate team loop and tie team to periods, so each size gets a plain row and a "-periods-team" row. The plain row still checks the caption with nothing extra, and the combined row covers both features. I'm keeping periods and team as separate columns and not folding them into one, because the test body reads each one; it needs a look to confirm it handles both at once without starting the program twice. There are now two rows per size rather than three. The team-only case goes away on purpose, since the combined row also exercises the team.